Starting QET a second time while one already runs accomplishes nothing. The second start fails to listen and, even when it was given a command line to act on, drops it instead of passing it on. Users of single-instance programs expect a second start to forward its command line to the running instance and then step aside. If forwarding fails, the second start should say why the command line did not get through. Separately, if the running QET loses its listening socket, it should exit so that a service manager can restart it, rather than carrying on while unreachable.

Today initialize() creates the signal watcher and the pipe server and calls mServer->listen(), ignoring whether it succeeded. When another QET already holds the socket, this instance goes on with nothing to serve, and its command line is lost. The server can now tell me whether the failure was because another QET serves (anotherQetServes) and can report that (reportAnotherQet). It also emits listenerLost when its listening descriptor stops accepting. I'll connect that signal to QCoreApplication::exit with a dedicated exit code so a supervisor sees a distinct status. The exit code constant probably lives in QETBase or alongside the application header, so I still need to check that it exists.

When listening fails and another QET is found, I'll hand over the arguments after the program name through QETPipeClient. If fewer than two remain there is no real request to forward, so I only report the other instance. Otherwise I connect, using connectWhenListening with an empty name (which presumably means the default socket), because the first instance may itself still be starting. The same bound, kHandOverWaitMs, applies to the send and to the acknowledgement. I initialize the status to something other than kStatusHandled so a send that never filled it in can't look like success. Only a handled status sets mHandedOver. The caller then needs to read that flag and exit cleanly instead of running, so the header needs the member and an accessor. Any failure goes through reportAnotherQet with either the client's error string or the unexpected status.

I'll also log at shutdown how many log-lock waits were given up, which is cheap diagnostics. Tests should cover a second instance whose arguments are handled, one whose arguments are refused (it reports the status), one with too few arguments (it only reports), and the listenerLost path ending the event loop with the dedicated code.